The lens designer runs only as a single blocking call. It traces until the whole search ends, so a caller that must not freeze gets no chance to run in between. The web page has to keep drawing frames, and the program's dialog has to stay responsive. These callers need a way to run the same search in small pieces and see how far along it is. Stopping partway must still give the best lens found so far, marked as cancelled. Run in pieces of any size, the search must find exactly the lens, deviation and trace count a whole run finds.

Today designLens builds a private Search object and calls run(). run() evaluates the lone fixed lens when no value is free. Otherwise it loops over kStarts starting points, giving each a COBYLA localSearch of kEvaluationsPerStart, while the search is not stopped and m_traced stays under kTraceBudget. It then polishes the best lens with kPolishEvaluations and calls finish(). The only way out partway is the progress callback returning false. The object holds the request and the callback by reference, so it cannot outlive the call that made it. That rules out keeping it between frames.

I want the search to be resumable at natural boundaries: one start's local search, or the final polish. I'll rename the class DesignSearch and move it out of the anonymous namespace, so the header can forward-declare it. A public LensDesigner can then own it through a unique_ptr and keep the header free of nlopt. The request is now stored by value. The callback becomes a pointer that is set only for the length of a step and cleared afterwards, so no dangling reference survives between steps. A new m_nextStart replaces the loop counter, and advance() performs exactly one piece. That is the empty-free evaluation, the next start under the same three conditions as before, or the polish followed by m_done. Because the order and the conditions match the old loop, any step size replays the same sequence of traces. designLens then becomes a loop of step(kStarts + 1, progress) calls followed by result().

I considered suspending inside COBYLA itself, at single traces, so each frame's share is finer. nlopt does not let me resume an optimize() call, though. Cutting it short would change the path and break the promise that stepped and whole runs agree. Piece-level granularity is the honest choice. Callers that want smaller chunks can pass units of 1.

For progress, doneShare() reports the larger of the starts run over kStarts and the trace budget spent over kTraceBudget. It is capped at 0.99 until m_done, so 1 means truly finished. It is also written into the new DesignProgress::done field on every trace. Time is counted in m_seconds across steps, and result() adds its own finish time, so seconds measures work and not idle time between frames.

Edge cases need some care. If result() is called before the search is done, it marks the search done and sets cancelled, so an early stop is reported as cancelled. A callback returning false sets m_stopped. The remaining advances then fall through to the done branch without polishing, so step returns false and result() is cancelled. After m_done, step does nothing. A request with no free values finishes in a single unit. m_progress is checked both for null and for an empty std::function, since the default callback is empty.

Elsewhere, the header needs LensDesigner and the done field. A worker thread wrapper can build on LensDesigner, and the CLI's lens-line formatting probably moves to a shared place so the page and dialog can print the same line. The tests should compare a stepped run, at sizes 1 and 7, against designLens on every lens value, plus devpcnt, reached and traced. They should check that doneShare never decreases and ends at exactly 1, and that more than one step happened. They should also check that a callback stop, or an early result(), yields cancelled.